The tool walks every directory below the target, and users cannot skip directories they do not care about. They want to name patterns on the command line with "/I:" that leave matching directories out of the walk. A bad pattern, or more patterns than can be held, should be refused before the walk starts. After the run, a closing line should say how many directories were left out.

Today this header declares the helpers for switches and the export argument. keepExportArgument copies the "/X:" argument before the arguments are upper-cased, because upper-casing would spoil a file name. Exclusion patterns have the same problem, and more of it, since case can matter when matching. So I want a parallel keepExcludeArguments that copies every "/I:" pattern as typed, in order, into one NUL-separated buffer of excludeStoreBytes. applySwitch then takes the next kept pattern each time it meets an "I:" switch. I use an ordered store rather than one slot like the export argument because "/I:" may be given more than once.

When the patterns do not fit, I set a flag instead of cutting a pattern short. A truncated pattern would quietly match the wrong directories. I also need a checkExclusions step that runs with the other pre-walk checks in folmarMain. It refuses the run with a message when rs.excludeTooMany is set or when unmatchablePattern finds a pattern that can never match a directory. Otherwise it tells the platform to use the exclusions. Tests should cover several "/I:" arguments with their mixed case kept, a set of patterns that overflows the store, an unmatchable pattern, and the excluded count that finish prints last.